Batch printing and the print preview use the ticket that is open on screen as their drawing surface. After a batch, the page shows the last row's values, and whatever the user had typed is gone. Its serial numbers have moved on. A row with an empty barcode cell can print error text where the code should be. A batch, a preview or a failed print should leave the open page exactly as it was. Only a single ticket that actually printed should advance its serial numbers. Each row's record should keep that row's own values.

Today every job draws straight from the live workspace. `printJob` and `printRowsOnPool` call `paint` or `paintRotated` with the batch flag, the table name and the row, which fills the page's own controls from that row before drawing. Serial numbers move on as a side effect. To undo that on failure, the file keeps the anonymous `SerialNumbers` snapshot class. `printJob` restores it when `painter.end()` fails. The pool keeps a snapshot for each drawn row and restores it when a job fails. `previewPrint` restores serials and then clears the modified flag if the page was clean before.

Those patches only cover serial numbers. The typed values and every other control still end up holding the last row drawn. The snapshot juggling in the pool is also subtle: restoring the failed job's serials has to undo later rows that were already drawn into the page. The root cause is that the page on screen doubles as the drawing surface.

So I want the workspace to draw from a copy. A `drawBatchRow` call fills a copy from the row, paints it, and hands back the `WIDGET_DATA` the record should keep. A `drawPage` call paints the ticket as it stands, without filling anything. That removes `SerialNumbers` and the `ControlManage`/`ControlObjEdit` includes entirely. The pool's deque then holds plain values. `printJob` gets an out-parameter for the record's values. For a single ticket it calls `advanceSerialNums` only after `painter.end()` succeeds, then reads `widgetData()`. A failed single job therefore never touches the serials, and the preview needs neither a restore nor the modified-flag dance.

The record handshake is awkward as well. `commitPrintRecord` sets `m_recordStored` and emits `ticketPrinted`, and relies on a receiver calling `printRecordNotStored` back during the emit. I'd rather inject a `RecordStore` function that returns whether the record was stored. `storePrintRecord` calls it, still emits `ticketPrinted`, then either clears the modified flag or warns, and returns the result. Without a store the record counts as stored, and receivers of the signal keep the records as before. Callers of `printRecordNotStored` elsewhere will need to move to `setRecordStore`, and I still need to check who they are. `printRowsOneByOne` now stores the values `printJob` returns instead of calling `updatetWorkSpaceHistory`, which would read the live page. That matters now that the page no longer holds the row.

Filling from a row also needs care in `ControlManage`. `fillFromTableRow` will read through a one-row `BatchRowWindow`. `fillFromValues` will write a non-null cell as it is. For a null cell it falls back to the preset value, except for pictures and serial numbers, so a copy does not come out blank or with a reset serial. That is probably what keeps error text out of a row's empty barcode cell. I should confirm it against how `drawBatchRow` builds its copy.

Tests should pin down the following. After a two-row batch on a page with typed text, serial 5 and a QR barcode whose cells are emptied, two jobs print. Neither PDF contains error text. The page still shows the typed name, serial 5 and the barcode's default. In the failing pool batch, the stored records keep the rows' own serials, 11 and 21, while the page's serial stays at 5. The existing failed-job and once-per-batch warning tests must keep passing through the new store path.